When the image properties window is open and I back up the catalog, the catalog reopens in a new main window. The properties window should come back open, at the same spot, and stay remembered for the next start. It matters because users place that window deliberately and expect it to stay put.

Right now RememberImagePropertiesPlace returns early unless image_properties_ exists and isVisible() is true. When the catalog reopens in a new window, such as after "&Backup Catalog...", the properties window is probably hidden for the duration. It is still logically open, yet its position is not saved then, so its place can be lost or go stale. The fix is to key the check off image_properties_open_, the window's logical open state, rather than its visibility. A window hidden for another one keeps its place. I prefer that to adding a second visibility condition. I still need to check that image_properties_open_ carries across to the new window, so the dialog reopens there. At real shutdown the window is closed, yet DisplayImageProperties must still be saved as True.

The test opens the properties window and moves it to (30, 40). It accepts the backup dialog, then checks that the window is open again at (30, 40) in the new main window. It then runs CloseMainWindow through the app rather than closing the window, which would end the event loops. It checks that the window is reported closed, and that the settings file holds DisplayImageProperties=True and ImagePropertiesX=30.